Other parts of the application, such as a separately implemented feature or component that talks to the main form through its interface, need more than it offers today. They need the data path, a way to focus the file list, the main action list and its images, and the main window's layout placement. They should get these through the interface, not by reaching into the form directly.

TQxMainForm already implements an interface: MemoFiles, SelectedFile, UpdateStatusBar, EditTitle and FocusMemoList are marked override. DataPath, however, is an ordinary const member that returns dataPath_, so callers holding only the interface cannot reach it. A consumer written against the interface also needs to move focus to the file list, register or look up entries in the main action list, use the action image list, and learn where things sit in the main window. I am widening the interface and making the form provide these pieces rather than handing out a pointer to the concrete form, which keeps the coupling low.

MainActions and ActionImages can be inline, returning actions_ and &actionImages_. FocusFileList returns bool, probably because focusing can fail, for example while the list is hidden or a name is being edited in place. MainWindowPlaces needs a real out-of-line implementation. The interface header has to declare all of these, including TMainWindowPlaces. A test should check that FocusFileList reports failure correctly and that the places it returns match the live layout.